The device spectrum setup page has a "Калибровать по спектру" button, but it does not yet produce an energy calibration from a measured spectrum. Today the operator has to type peak channels into the peak table by hand before tqMath can fit the scale. Pressing the button should find the Ka peak of each configured element in the stored spectrum and fill the peak table with those channels. It should also fit the energy coefficients and show them on the page. This lets the scale be set from a reference sample without reading channels off a plot.

Today the process tests cover the path where the peak table already holds channels. tqMath fits the scale from them, and on OK the fitted coefficients are stored unrounded. Nothing checks the path where the table starts empty and the channels come from the spectrum itself. That path is what the calibrate button is for, so I want a test that runs it end to end against the real server on the private bus, with the implementation behind the button changing alongside it.

The input data has to be built so the answer is known. I pick a true scale of 0.02 keV offset and 0.0198 keV per channel. I store a deliberately wrong scale in the config, zero offset and 0.02 per channel. The search has to start from the stored scale and still land in each element's region, which I set to ±0.3 keV around the line. Five elements, Ti, Fe, Cu, Zn and Mo, spread the peaks across the range. The mismatch between the two scales grows with energy. At the top it probably reaches a good fraction of the region width, so this also checks that the region is wide enough. The spectrum gets a flat baseline of 5 counts plus a Gaussian of amplitude 1000 and sigma 4 channels at each peak's true channel. Live and real time are set to 100, and a detector record carries a resolution of 0.15.

The main choice is where each synthetic peak sits. Placing it at Line(0)->Energy() is the obvious option, but the server probably measures against the maximum of the broadened element profile, since Ka1/Ka2 and neighbouring lines shift the apparent peak. So I take CElement::ProfileMaximum over ±0.75 keV at the same 0.15 resolution and use that as the peak energy. If it strays more than 0.15 keV from the line energy, I fall back to the line energy. That guards against the maximum landing on a different line.

There are several edge cases to check. The table must be empty before the click, so the result cannot come from stale data. The wait condition is that row 5 gets filled, because a partial answer could show up earlier. Row 6 must stay empty, so the table holds exactly one peak per element and nothing more. Each channel in the table must be within 1 of (peak − c0)/c1. That tolerance is generous compared with a sigma of 4, but it is tight enough to catch a peak taken under the stored scale instead of the true one.

For the coefficients, I read the stored config back through StoredConfig. I expect the linear term within 0.1% of 0.0198, which the wrong starting value of 0.02 would fail. The linear edit must show exactly the stored value formatted with "%8.5f". That ties the page display to what was saved, matching how the existing peak-table test treats the fitted values.

The test needs the element array, the multi-spectrum array, the detector array and the config saved under their shared file names before the server starts. So I add includes for CDetectorItem, CElementItem, CElement, CSpectrumItem, and cmath for exp and fabs. The button is found by an object name equal to that label text, so the page has to keep that label as its object lookup key, or the lookup needs a look when the page changes.